The number reading and printing routines are slow: every parse goes through strtod with a string copy, and every printing goes through snprintf. That matters because they run over every cell. Make them quicker without changing any result. Parsed values, the %.15G and %.7G texts and the truncated integer text must stay exactly what the C library produces, including at the edges of the range.

Today ParseNumber copies the matched number into a std::string and calls strtod, returning 0 if the result is infinite. NumberText formats through snprintf with "%.15G" or "%.7G". IntText always prints with "%.0f" into a 400-byte buffer. I want from_chars for reading and to_chars with chars_format::general and a precision for printing. Both round correctly, and to_chars with a precision is specified to print as printf does, so the results should agree. There are some wrinkles. from_chars rejects a leading '+', so I strip one first. It also refuses out-of-range values, and then strtod has to stay as the fallback, mapping infinity to 0. to_chars writes a lowercase 'e', so I uppercase it. In IntText, values below 9e18 in magnitude fit in long long, so to_string is exact there.

The unit tests should pin down subnormals ("1e-310"), underflow ("1e-400"), "+-1", "-0", 2^53+1 truncating to 9007199254740992, and -8.9e18 just under the cutoff. The fuzzer is the stronger guard. For inputs made only of digits, signs, dots, 'e' or 'E' and blanks that strtod consumes fully, it checks the parsed value against strtod with infinity mapped to 0. It also compares each printing with snprintf, skipping zero.